The server now requires operators to sign in with a password, but the demo database has no operator records or passwords, so nobody can sign in to a freshly initialised demo. The demo operators should exist with names and sign in with the documented demo password.

The demo data generator fills one transaction with CHTs and CDAs for the operator codes returned by `DemoData::operators()`. The server then started asking for a session through sign-in, and that sign-in probably checks an operator row with a password hash. The generator never writes such rows, so the demo is locked. My fix is to give each demo code a display name in a parallel list, `operatorNames()`. The two lists have to stay the same length and in the same order, because I index them together. Inside the same transaction, before commit, I hash `kDemoPassword` and call `Operators::put` for each one.

I hash only once and reuse the result. I take the cost from `options.passwordCost` so the tests can pass `HashCost::Minimal` and stay fast. That means `DemoOptions` still needs that field added, and `Operators.h` must be included. Tests should pin down that the demo operator signs in with the demo password, and that generation stays deterministic under the minimal cost.